Reading a document today skips the members of TextureSet, StyleSet and MaterialSet elements. Styles never get their render assets from the side file, and textures and materials inside these sets are lost. The reader should build these members so styles, textures and materials appear under the file, assembly or part that holds them, and the loaded document is complete.

In the SetRows table, TextureSet and StyleSet rows carry nullptr as their reader, so only the ids are collected and their children are never built. ReadMaterialSet calls ReadInlineSet with a nullptr member callback, so MaterialSet children are skipped too. Now the render-asset section fills an asset table keyed by style id, and each style should take its own asset from it. That only happens if the style set is actually read. The member readers live beside their kinds, declared in the reader header as ReadStyleSetMembers, ReadTextureSetMembers and ReadMaterialSetMember. I plug the first two into the table rows. For materials I pass a lambda that forwards each child and id to ReadMaterialSetMember. That keeps ReadInlineSet generic and puts the "collect only if read" rule in the member reader.

Edge cases: if a style set is not read, its asset stays in the table, and the loader reports it afterwards as unclaimed. A second asset for the same id is reported and left out. Tests should pin down that styles take their assets, leaving the table empty, and that a leftover asset gives the unresolved-reference warning. They should also check that a material which fails to read never reaches the collector, and that the hierarchy view lists StyleSet and MaterialSet members under their holder.